Sprite frames that use a colour key from the sprite info file sometimes draw with their key colour visible instead of transparent. Two kinds of BMP are affected. In 16-bit images, for example magenta 0xF81F in RGB565, the key and the pixels end up as different values once the frame is converted to the display format. In BMPs whose alpha bits the library treats as unused bits, such as ARGB4444 or 32-bit with alpha on classic SDL, no pixel ever equals the mapped key. Keyed frames should come out transparent wherever the image holds the key colour, whatever the source format.

Today, when a frame has a key (r > 0), CSpriteBase::init maps the low 8 bits of r, g and b with SDL_MapRGB in the loaded image's own format and sets that value as the colour key on temp. It then calls SDL_DisplayFormat and frees temp. That is correct only if a pixel in temp holds exactly the mapped value and the conversion keeps the key and the pixels in step. Neither holds in the failing cases.

The first cause is unused bits. Some BMPs carry an alpha channel that the loaded format does not describe: Rmask, Gmask, Bmask and Amask together do not cover every bit of the pixel. SDL_MapRGB returns a value with those bits clear, while a magenta pixel in the file has them set, so the comparison fails on every pixel. Nothing reads those bits when drawing, so I can mask them off in place on a keyed frame before setting the key. I only do this when the format has no palette and is at least 2 bytes per pixel, and only when the union of the masks is short of all bits for the pixel size. For 4 bytes the full mask has to be written out as 0xFFFFFFFF, because shifting 1 by 32 is undefined. The surface is locked when SDL_MUSTLOCK asks for it, and if locking fails I leave it untouched.

The second cause is inside SDL_DisplayFormat. It converts the key through SDL_GetRGB followed by SDL_MapRGB in the target format, but converts the pixels through a blit, and the two round differently. For 565, 0xF81F becomes 255,0,255 as a key but 248,0,248 as a pixel. I could try to predict the rounding, but that means copying the blitter's behaviour for each format. Instead I let SDL do the work: build a 1×1 surface with the loaded format's depth and masks, copy the palette if there is one, write the key into it, convert it with SDL_DisplayFormat, and read back the resulting pixel. That value becomes the key on the converted frame, so it matches the way the pixels were actually converted. If the small surface can't be created, converted or locked, the frame keeps whatever key SDL gave it. That is no worse than now.

To do this I need generic pixel read and write helpers. They handle 1, 2, 3 and 4 bytes per pixel, 3-byte pixels in both byte orders, and formats with fewer than 8 bits in a single byte. For the sub-byte formats the helpers treat only the first pixel slot of the byte. That is fine for the 1×1 surface. The clearing pass never reaches those formats, because it returns early for palettes and for anything under 2 bytes.

The key fix-up runs only when the conversion succeeded and info.keyed is set. It has to run before temp is freed, because it reads temp's format and colorkey. The return value can be ignored here, since failure only means the old behaviour.

Tests should load a 16-bit RGB565 BMP with a magenta key and check that those pixels are skipped when blitted onto a 24- or 32-bit display. They should also load an ARGB4444 BMP and a 32-bit BMP with alpha and check the same. Two more cases matter: a paletted 8-bit BMP, which should be unchanged, and an unkeyed frame, whose pixels, including any unused bits, should be left alone.